Each qingcloud-agent subcommand (env, login-test, rpc, serve and the others) repeats the same startup code by hand. Each one parses its arguments against host options and flags, reports parse errors with a "see --help" pointer, prints its own help, checks its positional words, and opens a host session. The copies are starting to drift. Help text alignment already differs between commands, and the serve usage line leaves out the host options it accepts. I want every command described once, with one common path for argument errors, help, misuse messages and setup of the session and plug-in. That way new commands stay consistent and existing ones behave the same.

Today env_command builds an Arg_Reader from settings_options() plus "--uuid" and settings_flags() plus "--no-test". It wraps those with with_host_options and with_host_flags. On a parse error it calls host_fail with HOST_BAD_USAGE and appends "(see qingcloud-agent env --help)". For --help it prints USAGE, SETTINGS_USAGE, its own option lines, HOST_OPTIONS_USAGE and EXAMPLE. It then checks the verb and word count, reads settings args for add, opens a Host_Session with open(a, test, error), and only after all that does its real work. login-test, rpc and serve repeat the same preamble with small variations, so this is one repeated pattern rather than a bug in env alone.

I plan to move each command to a declarative description. The description holds the name, a one-line summary, the usage text, the example, the option and flag lists, the host options, what the command needs opened, a boolean, the handler and a misuse check. A shared runner does the parsing, help, misuse reporting and session setup, then hands the handler a Command_Context. The context carries the parsed args, the session, optional pre-read settings and a fail helper. Return codes become EXIT_OK, EXIT_FAILED and EXIT_BAD_USAGE, and host_fail becomes command_fail, including inside login_passes. I considered a shared helper that each command calls at its top, but that still lets every command order the steps its own way. A data description keeps the help layout and error suffix in one place. The handler and misuse functions can also move into the anonymous namespace, leaving only the spec exported.

For env, the misuse check returns the short message "want add, list, show UUID or remove UUID", and the runner presumably adds the --help pointer. Because misuse runs first, the handler can take words[0] as the verb without a guard, and words[1] is only read for show and remove, where want is 2. env declares Needs::HOME and not PLUGIN, because list, show, remove and add with --no-test never touch the plug-in. When add does test, the handler itself calls session.load_plugin. Settings may already have been read by the runner, since login-test relies on c.settings. So env uses c.settings when present and falls back to read_settings_args only when it is null, then goes on with whichever it got. Whether the runner fills c.settings for env, and how it treats that boolean field, still needs a look in the runner.

Edge cases need care. If the session was only opened for HOME, load_plugin has to work on it afterwards. The --help output must still show the --name, --uuid and --no-test lines, now narrowed to match the other commands. The option list built with the small `with` helper must still include "--uuid" and "--no-test", or parsing will reject them.

Beyond env, the other commands get the same treatment. Login-test uses Needs::PLUGIN with its "want a UUID or the settings" misuse check. Rpc's check is "takes no arguments". Serve moves its threads and TLS checks into misuse, and its usage text now lists --home, --plugin, --ca-file, --proxy and --verbose. The dispatcher that used to call env_command and the others probably has to iterate these specs instead, and the commands header needs updating to match.

Tests should pin these down. Parse errors and bad verbs exit with the bad-usage code and mention --help. `env --help` still lists --uuid and --no-test. `env list`, `env show` and `env remove` work without a plug-in. `env add --no-test` keeps settings without loading one. `env add` with the test still fails with the "nothing was kept" advice when login fails.